When a hand ends, the Scores appear while the status line still names whose turn it was. It only changes once the Scores are closed. The header beside the Scores already shows the final hand score with bonuses. The status line should do the same, saying what comes next (tap New for the next hand) as soon as the Scores are up, so the screen is consistent.

On HandEnded, BoardEvents::report redraws the headers and then opens the Scores, so the bonuses show beside them. Nothing redraws the status line at that point. Whatever the host last said is still on it, which is probably the turn prompt. The handover text only appears after the Scores close. The fix is to call drawStatusLine(t) right after drawHeaders(t), before presentation.scores is called. Order matters because the presentation records Draw steps and then a Scores step. A draw issued after scores() would land too late. I'm keeping this inside the HandEnded handler rather than relying on a later StatusSaid from the host, since the host's status would still name whose turn it was. I should check that drawStatusLine picks the end-of-hand text when flag::handOver is set. The test presumably expects that to be TapNewForHand.

I'll extend the existing presentation test rather than add another. It already plays a hand to its end, declines the extended race, and checks that a Draw with the hand score comes before the first Scores step. I'll loop that same check over two strings: the hand score and presentation.text(text::TapNewForHand). Each failure message names the missing string. I'll rename the test and update its comment to cover the status line too.